A TCP connect that is meant never to block still blocks while a host name is resolved. When the name servers are slow or never answer, the SSH attempt stays stuck in getaddrinfo. It ignores its time bound and cannot be given up, so the user waits far longer than the configured limit and cancelling does nothing. The whole attempt should respect the caller's wait, name lookup included. A stalled lookup should fail with ECANCELED, and with a "timed out during connect" message, as quickly as a stalled TCP connect does.

At present `connect_tcp` calls `resolve`, which first asks getaddrinfo with AI_NUMERICHOST. On EAI_NONAME it asks again with AI_ADDRCONFIG on the calling thread. Only the connect step honours the caller's hook, `wait_writable`: `connect_waiting` makes the socket non-blocking and lets the hook wait for writability. The name lookup sits outside that hook entirely. A caller with a deadline, such as the SSH session's attempt or the socket stream's `GiveUp`, therefore has no way to leave during the second getaddrinfo, and that call can take as long as the resolver's own timeouts.

getaddrinfo cannot be made non-blocking or interrupted. So the only way to wait on it through the caller's mechanism is to run it on a thread of its own and give the waiter something to poll on. The hook also has to become general: instead of "wait until writable" it becomes `Wait`, taking an fd and the events. The connect waits for POLLOUT and the lookup waits for POLLIN on a wake-up fd. Both callers already wrap a function that takes events, `attempt.wait` and `wait_for_socket`, so they only need to pass `events` through. I will also change the socket-stream wrapper to return true only on `Waited::Ready`, since a generic wait may end for reasons other than giving up. I considered keeping `wait_writable` and adding a second hook. One hook that every wait goes through is simpler, and it states the promise plainly: when it is set, nothing blocks.

I will split out a plain `look_up(host, port, flags)` and keep the literal check synchronous. AI_NUMERICHOST does no network work, so only the AI_ADDRCONFIG lookup goes to a thread named "remote-lookup" through `worker_threads::spawn`. The shared state is a `Lookup` that holds a `WakeUp`, a mutex and an optional result, owned by a shared_ptr that both sides hold. When the waiter gives up, the thread still finishes later and writes into state that stays alive. The waiter loops: wait for POLLIN, then lock and check the result. That way a spurious readiness does not return early.

Edge cases: the `WakeUp` fd may fail to open, and I report errno then. `spawn` may throw `system_error`, and I return its code. Its failure callback reports ENOMEM through the same finish path, so the waiter is never left hanging. When the wait returns false I return ECANCELED, which `connect_tcp` passes straight back as its error, since a failed `resolve` returns before the loop. Without a wait, behaviour stays as before: one blocking AI_ADDRCONFIG lookup.

Beyond this file, the header documents `Wait` and the thread name, and the comments that mention `wait_writable` need rewording. The SSH connect and the socket-stream connect must switch to the new field. Tests that count leftover "remote-ssh" workers should also wait for "remote-lookup" threads to drain, because an abandoned lookup outlives the attempt.

Tests should pin down three things. A given-up connect waits exactly once, with POLLOUT. A name whose lookup stalls leaves with ECANCELED after exactly one POLLIN wait, while the lookup thread is still hanging, which a stalled-lookup helper can report. On the SSH side, a stalled name times out within its bound and is named as the connect phase.